The command-line tool's tests run `import` and `export` only on Lenex files, not on DSV7. A club that scripts around a host's DSV7 Wettkampfdefinitionsliste gets no end-to-end assurance for that path.

Three things need a test at the tool level. Importing the sample meet must work, keep the host's file beside the exchange file and give all its events. The club's entries written back must match the sample Vereinsmeldeliste. A damaged host file must be refused, with its line named and no exchange file left behind.

The CLI test drives the real `ntbmelde-cli` binary on files in a temporary folder. Today it covers Lenex: a good import, an export, and a damaged file refused with "Lenex-Datei, Zeile 3: …" while the previous export stays untouched. DSV7 is exercised in its own library test against the hand-made sample meet `2026-12-13-Musterst-Wk.DSV7` and its Vereinsmeldeliste. So the path a club script uses, import then export, is never checked for DSV7. The library test also holds `addSampleClub` and its own `DataDir` and file reader. The shared fixtures header now provides `InteropDataDir`, `readFileBytes` and a function that enters the sample club, so both tests can use the same nominations. In the DSV7 test, `readData` becomes a thin wrapper over `readFileBytes`.

I'll add one slot that imports the sample into `EXCHANGE.NT2` and checks four things: an empty stderr, exit code 0, the host file kept byte-for-byte as `AUSSCHREIBUNG.DSV7` next to it, and ten events in the loaded model. I then enter the sample club, save, and export to the sample's entries filename.

Comparing the whole exported file byte-for-byte against the sample would be brittle, because header records can carry dates or tool details. Instead I filter both files to the records that carry the club and its starts: VEREIN, PNMELDUNG, STARTPN, STMELDUNG and STARTST. I split on CRLF, since that is how the writer ends lines.

One real edge case remains. The team in event 7 has no bound on the youngest birth year, and the tool's import fills that bound with the current year. The sample file has 2026 there, so the expected `STMELDUNG:1;8;JG;2012;2026;;` line gets the year from `QDate::currentDate()`. That needs the QDate and QRegularExpression includes.

For the refusal, I write a two-line file with a correct FORMAT record followed by `ABSCHNITT 1;01.01.2027;`, which has no colon. I expect exit code 1 and a stderr of exactly "ntbmelde-cli: <path>: Zeile 2: „ABSCHNITT 1;01.01.2027;“ ist kein Datensatz" and a newline. That pins down both the line number and the quoted text. I also check that the target `neu.NT2` does not exist afterwards, so a refused import leaves nothing half-written. Separately, the fuzz targets shift: the generic invitation fuzzer now also feeds bytes to `ReadDsv7Invitation`, and the DSV7 fuzzer keeps only its own checks with a local `fail`.